When a Replace run from a list file finishes while the user is working in another program, the program shows a message that names the result file. This message should behave the way the results window already does. It should not take the keyboard from the other program, and it should ask for attention. When the user switches back and closes it with Return, the keyboard should return to the main window and stay there.

Only the results window is checked today. The case where the user leaves while a read from a stalling share holds the window also needs to be checked right at the end of the run.

The test `resultsShownWhileAwayAndClosedByEsc` has a single data column, `held`. On poll 1 it starts the other program and waits for that program to get the keyboard. If that never happens it returns silently and leaves `left` false, and the failure only shows up later through `QVERIFY2(left, ...)`. It answers only `frmResult`, closes it with Escape, and then checks what the user met: who had the keyboard, whether the window was held active, whether it asked for attention, whether the typing reached the other program, and whether switching back gave it the keyboard. The message a list-file run ends with is never exercised, even though it is the same kind of window appearing at the same moment.

I don't want to write a second, near-identical test for that message, so I turn this one into a data-driven test. I add a `listFile` flag, the name of the window to answer, and the key that closes it. The existing two rows become results rows with Escape. The new row uses `frmMsgBox` with Return and checks the `chkFileInput` box. For that row the test needs a list file to read. I build it while writing the 300 fixtures by ending the path that `folder.Write` returns for each file with "\r\n", write it as `list.sfl`, and put the decoded path into `txtFileInput`. Everything else in the body only needs to be renamed from "results" to "the window": the `Met` comments, the failure messages, and the name `windowShownWhileAwayAndClosedByItsKey`.

The held case needs more thought. Leaving at poll 1 puts the loss far ahead of the window that ends the run, so the away time has long passed by the time that window shows. It therefore never tests whether a loss that is heard late still counts from when it happened. I make the held case leave only after the status has named a ".txt" file and then stops naming one, which is probably the moment the last file has been read. The window then comes right after the stalled read returns, and only a loss counted from the desktop's own moment can already count as away. The non-held rows still leave on the first poll. Since a poll can now be any poll, `left` guards against leaving twice and is set before leaving. If the other program never gets the keyboard, I call `QFAIL` instead of returning quietly. `QFAIL` inside the lambda only returns from the lambda, but it records the failure at the point where it happens. That changes what the final `left` check means: it now says the run ended before the user left.

This stricter held case probably exposes the counting in `AwayWatch`. `Left` currently keeps the earliest of several moments, and `Away` looks only at `left_at_`. I plan to keep the first moment heard from Qt or X11 as it is, and to track separately when the desktop says the keyboard left. I read `_NET_ACTIVE_WINDOW` as it is now, when its change is heard, because some desktops name the new window before they move the keyboard and others after. `Away` then counts from whichever of the two moments is earlier. Coming back resets both.

In `MessageBox::ButtonPressed` I drop the `HandTheKeyboardToOwner(this)` call. Handing over the keyboard at the moment the button is pressed is probably what makes the message end differently from the results window. I still need to check the rest of `MessageBox`, including `keyPressEvent`, to confirm that the keyboard still reaches the owner after a close by Return.

The test should pin down the following for every row. The other program keeps the keyboard a moment after the window shows, and the typed "xyz" reaches it. The program does not hold the window active. The window asks for attention. Switching to the window gives it the keyboard. After closing it with its own key, the keyboard reaches the main window and stays there through a settle, with `QApplication::activeWindow()` still the main window. It should also check that `f299.txt` reads "omega beta\n", so that the list-file run is known to have gone all the way through.